When someone edits a journal entry and saves, the previous wording is lost for good. There is no way to see or get back what an entry said before a save replaced it. The journal should quietly keep earlier versions of each entry's text. It should skip no-op saves and not pile up a version for every quick save: within a short window only the latest should survive, and once a day is over, only that day's last. Older journals must keep opening. They should gain this on their first save, either completely or not at all.

Today a save overwrites an entry's sealed body in the entries table, and nothing of the prior text survives. The schema is at user_version 2 for the newest layout the store knows. There is a key_checks table, and the store already refuses journals it doesn't recognise, including ones that claim a newer version. I want a per-entry history of replaced bodies, readable back through the store and carrying each one's word count. That means a new table for versions plus an index on it by entry, and a schema bump to 3.

What goes into history should be decided at save time, not at each replaceBody call. If several replacements happen between saves, only the text that was actually in the file is worth keeping. Intermediate drafts never existed on disk. Re-sealing identical text produces a different ciphertext but is not a change, so I have to compare plaintexts under the key rather than cipher bytes. Otherwise a simple re-save would spawn a version. Thinning follows the pattern the store already uses for backup versions. A new version within the same ten-minute window as the previous one replaces it. Once a journal day has passed, only the last version of that day stays. The test anchors the clock at local noon so the day boundary and the window edges behave the same in every time zone.

A failed save must stay transactional. failedSaveKeepsEveryWord should still reopen with the body intact, and with exactly one version recording the text that was on disk before the successful part. I need to check that the version rows are written in the same transaction as the body update, so a rolled-back save leaves no orphan history.

The upgrade path is the delicate part. A version-1 or version-2 journal has to gain the versions table, its index, and for version 1 also key_checks, all in one transaction on its first save. If creating the index fails partway, for instance because a table already holds that name, the new table must go too. user_version and sqlite_schema must read exactly as before, and the store must still report unsaved changes so nothing is lost. Until that first save, versions() on an old journal must just return empty without touching the file. That matters because damagedJournalIsRefusedBeforeAnyWrite relies on opening behind the lock screen without writes. Its setup now has to drop entry_versions too, to fake a genuine version-1 file. The "newer journal" case in foreignFilesAreNeverTouched moves from 3 to 4, since 3 is now the current schema.

Tests need a small helper that lists an entry's versions newest first as decrypted text with its word count. I'll read bodies through versionBody(id) and open them with the existing openEntryText.

One test covers the version rules. A save with no change and a re-seal of the same text add nothing. Two replacements before one save keep only the on-disk "one". A save a minute later collapses "one" into "three little words". A day later, "three little words" survives as that day's last. The result persists across reopen, and the live body is "five". A data-driven upgrade test covers from-1, from-2, and from-2 failing partway. It asserts the stored schema version, the single "as first written (3)" version, and the corrected row after reopening.